When the margins or the header leave less room than a full sheet page, print preview and printing split each page of four labels over several printed pages, roughly one page per label row. A small sheet then turns into many more pages, and labels end up on paper that no longer matches the label stock. Each printed page should hold exactly one whole label page, in order. If that cannot fit, preview and print should show and print nothing, and should report how many of the four labels still fit. Operators should never get labels cut away from their sheet.

The preview tests currently treat splitting as correct behaviour. In the margin-prompt case, a header of 2000 is expected to raise the page total above 3, with Next still enabled. In the renderer case, a header of 300 is expected to lay out again and produce more than 10 pages, matching `LastPageCount()`. So pagination today probably breaks on grid rows that fit on the paper and ignores the four-label unit of the stock. That is the root of the problem. The layout needs to know how many labels of a sheet page fit. If that number is below four, the layout should be refused outright rather than cut up.

I could also try shrinking or scaling the labels until they fit. I won't. The label stock has a fixed physical size, so scaling would misprint just as badly as splitting. The honest result is zero pages plus a count of how many labels fit, so that the operator can fix the margins. For that reason the renderer should expose its room as a pair: labels that fit and labels needed. A header of 300 on this sheet should give {2, 4}. It should still force a fresh layout, so `LayoutsMade()` reaches 2. `Render` should return 0 and `LastPageCount()` should be 0.

The preview dialog then needs new expectations. A margin that still leaves room for a whole sheet page, such as top margin 0, keeps the indicator at "3 / 3" after paging to the third page. On that last page, Previous is the button worth checking. Next is no longer meaningful there. A header of 300 must empty the preview, and the current page must stay within what exists. The other margin tests need a similar look. A negative left margin narrows the fitted page, and with it the page height, so it may now fall below a whole sheet page. That case should move to a negative top and bottom margin. A sweep over the top margin, at two screen resolutions and with fitting on and off, should check two things: every print is either three whole pages or refused, and once a print is refused, no larger margin prints again.

The shared label-sheet fixture is used by print-job, stress, window and extreme-margin tests as well as these. I'll move it to the common test-support place as `BuildDeskSheet`, taking `int32_t` counts, and update every include and caller to match.